In frmOperativo, every action the exercise window offers has its own method that forwards to the matching call on esercizio_ and then calls mostra(). There are about sixteen of these: Avvia, NuovoEsercizio, genera0–2, VisualizzaD0–2, Aggiungi, Togli, Verifica, SiSi, NoNo, the two Tasti… methods and CalcolaTempo. The copies can drift apart, and a new action can easily be added without refreshing the display. I want one shared rule, "run the step, then show the result", that every action follows. Behaviour must stay as it is, so that each action still ends with the window showing the exercise's new state.

Right now each of frmOperativo's action methods has the same two-line body: call a method of the same name on esercizio_, then call mostra(). Avvia and NuovoEsercizio differ slightly. They call scriviIstruzione() after the exercise step and before mostra(), so the instruction label gets updated before the frame is redrawn. The other fourteen methods are pure forwarding. The duplication is the problem. Nothing ties the exercise step to the refresh except my habit of writing both lines.

Every forwarded Esercizio method takes no arguments and returns void. That means one private helper taking a pointer to a member function of that exact signature can hold the rule: call (esercizio_.*p)(), then mostra(). Each public slot then becomes a one-line call to it. I prefer this to a macro, because it stays typed and can be debugged. It also beats a std::function or a lambda table, because nothing needs to capture state, and a member-function pointer makes the signature explicit. If some step later takes an argument, the compiler will reject the pointer, which is the right moment to think about it. I keep the public slots instead of pointing callers straight at the helper, so that the callers don't have to change.

Avvia and NuovoEsercizio need care. Routed through the helper, they call mostra() before scriviIstruzione() instead of after it. I accept that, but only if mostra() doesn't read Label2 or depend on the instruction text. That still needs a check in mostra(). If it does depend on the label, those two methods should keep their own order. scriviIstruzione() only sets Label2 when there is text, so a missing instruction leaves the label as it was in both orders.

Apart from the class definition, I need to declare the helper as private in the header, with a short comment next to mostra() saying it runs one exercise step and shows what that step leaves. Because the helper names the Esercizio methods, they have to stay accessible from frmOperativo, as they already are for the current calls. The test helper that opens the form waits for the window to become active, and the tests then check focus. If that wait fails quietly, a focus test fails with no clear reason, so it is worth having it warn when the window doesn't become active.

Tests should pin the refresh. After each public action (Avvia, NuovoEsercizio, and a sample of the generate, add/remove, verify and yes/no steps), the visible frames should match the exercise's state, exactly as before. After Avvia and NuovoEsercizio, Label2 should hold the current instruction. Focus checks should still pass once the window is active.